The time-low warning fires from a fixed 1000 ticks left, whatever the frame rate or level length. Short levels warn for most of their time and the cadence ignores real seconds. It should cover the last ten seconds or the last fifth of the clock, whichever is shorter.

Today is_time_low_tick only looks at time_left. It warns at every multiple of 200 from 1000 down, then at every multiple of 40 below 200. Those are raw ticks, so nothing follows manager.fps, and a short clock still warns from 1000. To use a fifth of the clock I need to know where the clock started, and the function is never told that. I infer it myself: a count that doesn't continue as last_left minus one is a new clock, starting at time_left + 1. A paused count that resumes where it stopped keeps its start. A second is manager.fps, or 40 if fps is zero. Warnings come each second, and every half second in the last three seconds.

Tests should set manager.fps, then check a long clock, a 750-tick clock, a tiny one that never warns, and a broken-off run against a resumed one. The level test now needs more holds before the first warning and must reset ignore_time.